Menu items, group box titles and buttons pass their text through Qt's mnemonic handling. An ampersand in a title such as "Themes & zoom" can vanish and underline the letter after it. Tests need to check text the way Qt draws it, not the raw string. They should then catch any title that loses its ampersand or underlines a letter.

The shared test helpers in the apptest namespace currently only set up the app and save screenshots through shoot. The settings test compares each group box's title() but the sixth with literal strings, which checks the raw text. Qt reads that text as mnemonic markup, so "&&" draws as one "&" and a lone "&" is hidden and underlines the next character. A raw comparison can pass while the screen shows something else, and a stray mnemonic slips through unnoticed. I'd rather ask Qt itself than write my own parser. Building a temporary QAction and taking iconText() gives the drawn string. QKeySequence::mnemonic() returns empty when nothing is underlined.

One edge case is a trailing lone "&". mnemonic() probably reports nothing for it, yet it still counts as an escape, so I reject text that ends with '&'. With these helpers the tests can check every menu action, group box and button, and can compare the drawn chapter titles exactly against the manual's titles.